The command-line figure export ignores the choices a project keeps from the window's figure dialog. Scales, page, orientation, dpi and the legend's own fill names are saved with the section, but the command line starts from its built-in defaults every time. A figure made from the command line therefore does not match the one made from the window unless the user retypes every option. The command line should start from what the project keeps, and each option given should override only that one choice. Malformed options should still be reported before the project is read.

Today `RunFigure` builds a fresh `FigureSettings` with `DefaultFigureDpi` and passes it to `ReadOptions`, which writes the command-line values into it. It then opens the project, sets `ProjectName` from the file name and exports. Nothing the section keeps is consulted. `ReadOptions` also sets `Landscape` from the flag unconditionally and rejects `--landscape` whenever `Page` is empty, and without `--page` it always is.

I want the kept choices to act as the base. After `OpenAll`, I turn `doc.Model().FigureOptions` into settings and a dpi through the figure-options module, then run `ReadOptions` again over them. That means `ReadOptions` has to leave alone every field that has no option on the command line. For scales, page and dpi this already holds, because they are assigned only when given. Orientation needs explicit rules. A page given on the command line is portrait unless `--landscape` is also given, since a kept landscape setting belongs to a different page choice. With no page given, the kept orientation stays, and `--landscape` turns it on. `--landscape` with neither a given nor a kept page is still an error with the same message. Finally, `FigureSettingsFor(doc, settings)` fills in what comes from the document itself. That is probably the project name the old code set by hand, and the legend names, so I drop the file-name line.

I still want bad options reported before the project is opened, so that a typo doesn't cost a full read and doesn't turn into a file error. So I keep the first `ReadOptions` call on default settings. In that first pass I preset `Page` to A4 so that `--landscape` alone is not rejected before the project could supply a page. The only case that passes the first reading and fails the second is `--landscape` without a page in a project that keeps none, and a comment should say so. I chose two readings over deferring all validation, because deferring would hide usage errors behind open errors.

Tests should pin down several cases. A project with kept options exported with no flags matches those options, including the dpi. `--hscale` overrides only the horizontal scale. `--page` on a project kept in landscape gives portrait, and `--page` with `--landscape` gives landscape. `--landscape` alone turns a kept portrait page. `--landscape` alone on a project with no kept page fails with the usage message. A malformed `--dpi` is reported even when the project path does not exist.